The receive path reads packet headers by poking at raw byte offsets. The total length is loaded from offset 4, the kind comes from byte 2, and the command header is copied from offset 8. The sender, meanwhile, writes those same headers through the frame and command records. A change to either layout could quietly split what we send from what we parse. I want the parse step to read headers through the same record layout the writer uses, so that both sides agree by construction.

At the moment, NetParseStep first calls FrameLength and then reads the header fields by hand. For a bad frame it takes badTotal from kx::LoadU16(p + 4). It takes the kind from p[2]. For a part packet it memcpys a NetCommandHeader out of p + 8. NetPacket's writer and Read are moving to a combined _HEADER record, FrameLength to the _FRAME record, and reassembly now uses NetPartKey and NetTransferHeader records. That would leave this function as the last place with hard-coded offsets, and those offsets would drift if a field moved.

I'll read one _HEADER with kx::ReadRecord right after the More check. At that point FrameLength has either returned -1 or a total, and both outcomes mean it saw at least kNetHeaderSize bytes. That makes the read safe in both the Bad and the good branch. badTotal becomes head.frame.nTotal, the kind becomes head.frame.nKind, and reassembly.Add receives head.cmd directly, so the cstring include goes away.

A test should feed a bad sync byte or an out-of-range total and check that badTotal still reports the wire value. It should also check that part packets reassemble with the right command header.